RTF files from some Japanese/East Asian writers wrap the font table in "{\upr{...}{\*\ud{...}}}". The reader ignores that group completely, so there is no font table. Runs then lose their font names and code pages, and DBCS bytes decode wrongly. A run that names a font number missing from the table also loses the document's default font and code page. Both cases should keep correct text and fonts, including after a write/read round trip.

Today the keyword table marks "upr" as a destination to skip, so everything inside it is dropped. For files that keep their only \fonttbl under \upr, that means no fonts at all. In this case \'82\'a0 under \f1 should be decoded with the fcharset128 code page but is not. If I make both \upr and \ud transparent, both nested \fonttbl groups get parsed. The Unicode one under \ud comes last and overwrites the ANSI entries, which is what I want, because its \u names carry the real font names. That is simpler than adding a special parser for \upr. Separately, in RtfDocumentBuilder::charFormat and Parser::codePageOfFont, a font number absent from m_tables.fonts currently finds nothing. The run then gets no family and the parser's fallback m_codePage. Both should fall back to the entry for defaultFont instead.

The test should build a document with \upr holding both tables. It should use \f1 for a Shift-JIS "あ" and then \f7, which the table lacks, for "xé". Each run's family should come out right: the Unicode name for the first, Arial for the second. The test should check the plain text too, and check everything again after RtfWriter::write and a second read.